Each desktop keeps its knowledge-base connection open for a fixed spell after its last call (30 s unless told otherwise), whatever the state of the PostgreSQL server. An office with many desktops connected straight to one server can run into the server's connection limit, because every idle desktop holds a slot for the full spell. When the server is already crowded, the desktop should give its connection back much sooner. Calls that follow each other within seconds should still reuse the open handle, and uncrowded servers and connection pools should keep the long spell.

Today the worker in QuestionService waits on `wake` for the `idle` duration once the queue is empty and then closes the handle. The server's load plays no part in that. To act on crowding, the handle needs to know how many connections the server had when it opened, measured against those open to roles without superuser rights. So the knowledge-base interface gets a reading taken at opening. Files return nothing, and the server store counts from pg_stat_activity. A role denied that view must still open and answer, so the reading is optional and its absence just means "not crowded".

The other options are polling the server while idle or re-reading the count on each call. Both add round trips. Deciding once in handleFor, when the handle opens, keeps the worker loop simple: it picks `crowdedIdle` or `idle` according to a flag stored under `mutex`. I treat half or more of the allowed connections taken as crowded. `allowed` must be above zero so a bogus reading can't divide the world. The short spell defaults to 5 s, which still covers scrolling a match list or retyping a letter. A setter mirrors setIdleClose so tests can shrink it, and it notifies `wake` so a waiting loop picks up the new value.

The test uses a cluster with 12 max connections, which leaves 9 for ordinary roles. I set the long spell to a minute and the crowded spell to 200 ms. A lone service still holds its handle after 1.5 s. With five extra connections, a new service counts at least 6 taken, which is at least half of 9, so it releases its handle within the timeout. The first service, opened before the crowd arrived, keeps its long spell. That pins down that crowding is judged at opening only. The class comment and file header should describe this behaviour.